Files named on the command line, or passed when the program is started a second time while a window is already open, do not reach the file list. Those paths should load just as a drag-and-drop does: the same checks and the same error for files that cannot be opened. Paths that arrive while a conversion is running must wait until the job ends rather than being lost. That way launching from a file manager or shell behaves predictably.

Today the only way paths reach the work area's list is a drop. The start-up sequence in MainApp creates settings, loads the theme and builds the frame, and it makes no use of the command line. A second start knows nothing about the first window. I want a single entry point on the app, OpenPathsLater, that queues an array of paths and opens them in order as soon as the list can take them. The command line in OnInit and the instance listener both feed it. The listener runs on its own thread, so ReceivePaths has to hop back to the UI thread, and the queue (pending_paths_) is only touched there. A timer retries the queue while the list is loading or converting. That is why I queue instead of calling the drop handler directly, which would be refused or would drop the paths mid-job. The window driver must opt out of claiming the instance, so that an already-open window neither steals nor blocks it.

The test should pin down the user-visible contract. Opening a PDF together with a text file gives one row and exactly the drop's "Fail to open file" message for the text file. Then, with StartAll running, a further OpenPathsLater call must not disturb the job. The new file should appear only afterwards, so the statuses read "100%" followed by "Not Converted".